Opening the year database or the accounting-events database re-reads the suite's settings file several times in a single before-connect step: once per key (year, client library), again to resolve each path, and again inside the connection test. That is wasteful, and the values can come from different readings if the file changes in between. Each use of the settings (a path, a key, the connection test, each connection's setup) should read the file only once. In per-user mode, one extra read of the program folder's copy is acceptable.

Today `ConexaoBeforeConnect` calls `settingsValue` for "Ano" and "DLL" and then `RetornaCaminho("B")`. Each of these goes back to the INI on its own, and resolving the file's location through `PastaIni` opens the program folder's KOVA.INI too. `ConexaoPCASPBeforeConnect` does the same and also calls `TestaConexao`, which reads the settings again internally. So one connection costs several file reads, and the year, library and path are not guaranteed to come from one snapshot. `verificaBloqueio` in the other file has the same pattern.

I'll make `SuiteSettings` a value that wraps one `IniFile` reading. `SuiteSettings::read()` loads it, and `value()` and `path()` answer from memory. Each before-connect step reads it once at the top and takes the year, DLL and path from that object. `TestaConexao` gets a form that accepts the already-read settings, so the PCASP step passes its own instead of forcing a reread. The two-argument call must keep working for existing callers. Caching the settings for the whole process would be simpler, but it would hide edits to the file between connections, so one reading per use is the better scope.

`PastaIni` needs the program folder's KOVA.INI to decide on terminal-services mode. I'll split out a helper that takes that already-open file, so `read()` can reuse it. In normal mode, that file is the settings file, which gives one read. In per-user mode, it is read once and the per-user copy once, which gives two. The test should count `IniFile::fileReads()` around each use: a path, a key, the connection test, the year connection, and the events connection at one read each, plus a path in per-user mode at two.